The "Totales" dialog (FrmMvVentasTotales) puts its button strip (Aceptar and the rest) over the foot of the tab control. The bottom of the tabs is hidden and buttons sit over form content. The buttons should sit cleanly below the tab control, and the whole dialog should show without clipping.

In design(), the form is 9615 by 5655. FrmBtn, which holds CmdAceptar and the other buttons, is placed at top 4920 with height 255. Because SSTab1 reaches past 4920, the layout check reports "SSTab1 and FrmBtn overlap", and the TotalsDialog case tolerates that today. Shrinking the tab control would cut into its pages, which hold grids and fields. So I keep SSTab1 as it is, move FrmBtn down to 5835, and make the form 6600 tall so the buttons still fit inside the client area with a margin. Only vertical values change. The width and the strip's left, width and height stay the same.

The same TotalsDialog case also tolerates two payment grid columns, "Cod.Bco." and "Clearing", that are narrower than their headers. They are widened from six to seven X's, and the InicializaGridsMP expectation is updated to match. The test should drop all three allowances for TotalsDialog. It should also check the dialog with SSTab1 switched to the payments tab, so that grid is laid out and checked as well.